time_slice currently opens gain.time directly in the working folder and writes into whatever is there, so a link planted at that name is followed. It should write a fresh file of varto's own and put it in place at gain.time. A failed write should be reported and leave no stray file behind.

Today time_slice calls fio_open_w("gain.time") and writes straight into that name. If the folder is writable by others, a link already sitting at gain.time gets followed, and the write lands wherever it points. A half-written file also stays in place when output fails, because the code never checks the stream; it only closes the channel.

The output-table writer is moving to sys_own_file, sys_own_file_commit and sys_own_file_remove: a private 0700 folder beside the target, then a rename over the target. I want gain.time to use the same path instead of inventing its own. Building a name with the pid in it beside the target, the way the old output code did, would still let someone pre-plant a link at that name.

The flow is to get a name from sys_own_file and fail with the existing "Failed to open gain.time" message if that step fails. If fio_open_w fails, I remove the temp. Before closing, I fflush the fio_file_fptr stream and check ferror. I commit only if the write succeeded; otherwise I remove the temp and report "Failed to write gain.time". Each failure path has to leave the private folder removed. While the file is live, the signal handling inside sys_own_file covers cleanup on SIGINT, SIGTERM and SIGHUP.

Tests should pin three things down. A symlink at gain.time gets replaced, and its target stays untouched. A normal run produces the same content as before. A failed write leaves no hidden ".gain.time.*" folder behind.